The class key (class-key.csv) is written by default into the session folder, which goes out to students along with their session files. It should instead default to the supervisor's own folder, next to the roster. Marking should then take the key's location into account when choosing where the marks go.

Right now DefaultClassKeyPath takes the session folder and appends "/class-key.csv". CreateClass falls back to it whenever request.KeyPath is empty. The session folder is the place students get their files from, so by default the key ends up among those files. I am changing the helper to take the roster path and return the roster's parent_path joined with ClassKeyName, using std::filesystem. That also handles a bare roster file name, whose empty parent gives a relative "class-key.csv". I am not building the string by hand. The header comment needs to change to match.

Someone can still pass an explicit KeyPath that points inside the session folder. CreateClass should then report a warning from KeyPlaceWarning, and the key file should be written owner-only. Mark class now asks for the key as well and asks ChooseMarksPlace where the marks go. A test should check that a roster at "a/b/roster.csv" gives "a/b/class-key.csv", and that a bare file name gives "class-key.csv".